Under Print Options, the Printer Alignment dialog lets a user set left/right and top/bottom offsets. There is no way to see what those offsets do on paper without printing a real mailer or label, which wastes stock. Users need a menu item that prints a test page using the current alignment settings, so they can check and adjust the offsets before doing real work. The item should be listed with the other print options, and any printing failure should be reported to the user.

Today the Print Options submenu holds Printer Setup, Printer Alignment, Extra Label and the barcode and PDF toggles. MIPrinterAlignmentClick opens an AlignDialog and, on accept, stores LeftRight and TopBottom into the globals, but nothing prints. So the only way to check an offset is to print a real job. I want one more entry, "Print Alignment &Test Page", placed right after Printer Alignment so the two alignment actions sit together. Its handler reads the saved offsets from Globals() and passes them, with BasePrintFont() and ActivePageTarget(), to a printing routine in the print module. That routine lives next to page.h and page_printer.h, not in the main window.

I could add a "test print" button inside the alignment dialog, which would let the user try offsets before accepting them. But the dialog currently only returns values, and wiring a printer target and font into it would spread print concerns into UI code. A separate menu item keeps the dialog as it is and reuses the same font and page target that real printing probably uses, so the test page matches real output. The handler is a plain slot, wired through the existing table of action-to-member pairs. It has to be declared among the private slots in the header.

Printing can fail, for example with no printer or a bad target. So I wrap the call in a try block with a WaitCursor, catch std::exception, and pass it to ShowError, the same way other print actions probably do. The main-window test that lists every menu object name and caption needs the new "MIAlignmentTestPage" entry, in order, between Printer Alignment and Extra Label.